On a large symbol file the analysis runs out of memory, or nearly does, while it records what the conversion drops. Every "label address" pair dropped from GLOBAL LABEL and every header dropped with its block is kept in memory as its own small object until the summary prints. A big input can drop millions of these. The summary should still list every dropped row in the same order and with its kind. Memory use should not grow with the number of rows, and the summary should report failure if the list cannot be produced.

Today `on_label_dropped` pushes a `DroppedLabel` holding two separately allocated strings into `collecting->labels_dropped`. `on_block_dropped` pushes a `DroppedBlock` holding the kind and a copy of the header, after it skips FUNC lines (kind 3) and trims trailing CR/LF. Both are vectors that live until the summary prints them. The cost per row is one or two heap allocations plus the vector's spare capacity, so a file that drops millions of entries pays for all of them at once. That growth probably also competes with the record tables, which are the memory this code already treats as scarce.

The summary only ever prints these lists in order. So I can make each one a single stream of finished text rows instead of structured records. `RowList::add` takes one row without its line end. On the first add it tries once to open a scratch file through `scratch_open` and gives that file a 64 KiB buffer. Each row is written to it followed by a newline. If no scratch file can be had, rows go into one `held_` string separated by newlines. Even this fallback beats a vector of strings. I keep a `count_` so that `size()` and `empty()` work without reading the file back. Any short write sets `failed_`, and `print` then returns false rather than printing a list with holes in it.

Since the rows become text, each callback has to build its row now. A label row is "label addr" with one blank between. A block row is a fixed-width kind name, two blanks, then the header. That replaces the summary's `block_text`, so its table moves here as `block_kind_name` and returns strings padded to a common width. Its default case now covers "SOURCE"; the old table's "other" for unknown kinds goes away. Kind 5 is the only non-FUNC kind that the named cases do not cover, so that should be harmless. `summary_print` has to become a bool and call `print` with its prefix. Its callers need a look to make sure they act on a false return.

`print` is const but has to seek the file. It flushes, seeks to the start, and reads 64 KiB blocks. A row can straddle two blocks, so I carry everything after the last newline into the next round. A block with no newline at all just adds to the carry. Each complete line is written after the prefix. Afterwards I seek back to the end so that a later `add` still appends. `clear()` closes the file and resets every field, including `spill_tried_`, so the next use tries the scratch file again. The destructor closes it too. The class forbids copying because it owns a FILE*.

Tests should cover several things. Rows longer than a block, and rows that end exactly at a block boundary, must come out whole and each prefixed. The in-memory fallback must match the spilled output. An empty list must print nothing. Calling `print` twice, and calling `add` after `print`, must both work. `size()` must match the number of `add` calls. Block rows should show each kind's padded name and keep FUNC lines out.